Station names in the profile drawing are written upright above their guides in a band that runs up to the picture's edge. A long name is written whole and runs past the top, where it is clipped or spills out of the image. Every name should stay inside that band. A name that does not fit should be shortened at a whole character, so no multi-byte letter is broken, and should end in "…". The full name must still be readable, for example as the hover title of the station's group, so no information is lost.

In `nomi_stazioni` each station gets a group with class "nome". Inside it are a guide path and a rotated `text` that writes `st.nome` as it is, in bold when the station is a stop or the first or last one. Nothing checks the name's length against `banda_nomi`, the height of the band above the profile. I will compare the width `stile::larghezza_testo` gives, at `corpo_nome` and the same weight, against the band less a small margin of 16. If the name fits, it is returned unchanged. If not, I drop characters from the end until the shortened name plus "…" fits.

The names are UTF-8, so dropping one byte at a time could split a letter like "è" or "à". I will remove a whole character each time: pop bytes while they are continuation bytes (top bits 10) and stop after the lead byte. Any trailing spaces left by the cut also go, so the result never ends in a space before "…". Bold matters because it is wider, so the fit check uses the same `forte` flag the label is drawn with. A name too long for even one character still ends up as just "…". When the written name differs from the original, I put a `title` child with the full name in the group. That `title` must come before the path and text, so it acts as the group's tooltip.

A test should set the second station's name to several values: short names that stay whole with no title, a run of wide letters, a long sentence-like name, and a name full of accented two-byte letters. For the cut cases it should check that the text ends in "…", is valid UTF-8 and is a prefix of the original, and that the title holds the whole name.